Tests can stop and start a PostgreSQL test cluster, but they cannot make a database hang, with its sockets still open and nothing answering. We need that so tests can check that lookups time out, skip a hung replica, answer 503 in time, and recover.

Today the test cluster helper offers only Stop and Start. Stop shuts the server down with pg_ctl, so clients get refused connections at once. That differs from a hung server, where the system still accepts connections and queries just sit there. To reproduce a hang I will send SIGSTOP to the postmaster and its children, and SIGCONT to undo it. I will expose this as Pause and Resume, declared next to Stop and Start, each returning false with the reason in *error. I find the processes from the postmaster pid, read from the first field of postmaster.pid in the data folder. The children are the processes under /proc whose stat line gives that pid as the parent.

I stop the postmaster first so it starts no new child while the others are stopping, and I continue the processes in reverse order. I also need a paused_ member, so that the destructor resumes the server before it calls Stop. Otherwise pg_ctl would wait on a frozen server. If no process is found, Pause and Resume report an error rather than claiming success. The test that uses this should pause the replica and expect the primary to answer. It should then pause both and expect 503 with Retry-After, and after resuming both it should expect the replica's answer again.